The close-watch test races. After tapping F4, it can send close polls before the switcher has asked the window to close and started its watch, so those polls go uncounted and the result depends on timing. Tests need a way to see that a test window has received a close request, so they can wait for it before going on.

Today the test window helper only remembers whether each window refuses to close. When WM_CLOSE arrives, WindowProc calls RefusesClose and swallows the message if it is set. Nothing records that the request came, so a test cannot tell when the switcher has acted on F4. The switcher sends the close request just before it starts its watch. A test that sends polls right after the tap can therefore get ahead of the watch. I could expose a "closed was asked" flag, but a count per window is barely more work. It also lets a test check that exactly one request came.

I'll replace RefusesClose with AnswerClose. Under the mutex it increments m_closeRequests[i] and returns whether the window accepts, so counting and deciding happen in one step. A public CloseRequests(i) reads the count under the same lock. The constructor sizes the new vector to the number of titles. In the close-watch test, after each F4 I'll wait until that window's count reaches 1 before sending polls or hiding the window.